Failures inside the toolkit's window callbacks, such as the effect window redrawing on a resize or zoom, go through a handler fixed inside the window code rather than being reported to main. Main should decide how those failures are recorded, and the panel layout should know the sliders' labels.

Today the effect-window watcher wraps its redraws in runHandler from handler_failure.h. It does this for the first wheel zoom and for a resize whose sample no longer fits. So the window code picks how failures get recorded on its own, and main has no say. I want main to hand in a FailureSink, recordHandlerFailure, through followEffectWindow and addPictureShortcuts. The watcher stores it in Followed and calls inCallback with it. effectZoomChanged is reached from a shortcut that already guards its call, so it can call showEffect directly; guarding twice would report one failure twice. The non-Qt followEffectWindow stub only needs the new parameter. addPictureShortcuts in other files takes the sink too, which still needs a look.

arrangeWindows also gains the slider labels, top to bottom, from sliderLabels(). The Qt version ignores them for now. A test should check that a throwing showEffect during a resize reaches the sink exactly once.